The emulator's machine state is one flat structure holding dozens of unrelated fields side by side: file paths, the assembled program, the ROM and RAM images, memory layout, run counters and editor options. Nothing in a field's name or position says which concern it belongs to. Readers have a hard time seeing which parts of the code touch which kind of state, and the structure is hard to reason about as it grows. The state should be grouped by concern, and every user, the main window included, should reach fields through that grouping. Behaviour must not change.

Right now the main window reaches straight into the machine for everything. FormCreate sets NomFichierASM to kUntitledName and loads settings from IniPath. showPreviousFile reads PrecedentFile. showCycleCount shows CmptCycle. Timer1Timer checks ModeRun before it runs a tick. Reouvrir clears ExecErreur and ScanLigne. toggleWindow zeroes BreakAdress and BreakIDX for the program window. toggleWindow, restoreRecordedWindows and Assembler1Click read IniPath or NomFichierASM. All of these are flat members of the same Machine, next to the ROM image, the instruction list and the memory bases. The names give no hint about which of them belong together.

The grouping I'm going with follows what the fields are for. In files go the source path, the previous file, the settings path and the temporary save file. In run go the cycle count, run mode, execution error, breakpoint address and index, and the end-of-program flag. In program goes what assembly produces: the instruction and data lists, the address-to-line map, the entry address, the interrupt-vector flags, ScanLigne, EndExiste and PrgOK. In memory go the RAM and ROM images. In config go the base addresses and the inRam and inRom helpers. In options goes AutoIndente. The split between EndExiste and EndPrg is deliberate. One describes the assembled source, the other the state of a run. The same holds for ScanLigne, which sits with the program and not with the run, even though Reouvrir resets it next to ExecErreur.

I could have hidden the fields behind accessor functions on Machine, or broken Machine into separate objects passed around on their own. Accessors would add a lot of boilerplate and still leave one flat surface. Separate objects would change every signature that takes Machine&, including etabli::Timer1Timer(m_) and OuvrirFile(m_), which need several groups at once. Nested plain members keep Machine& as the single handle. The change stays mechanical: every access gains one qualifier, and the compiler flags any site I miss, because the old flat names stop existing.

In this file nothing changes in behaviour. The same values are read and written at the same moments. The guard in Timer1Timer still drops ticks queued after a run ended, because it reads the same flag under its new path. showPreviousFile still escapes '&' in the caption and hides the menu entry and separator when the previous file is empty. Assembler1Click still derives the proposed S19 name from the source path.

The other users have to move in step. The settings writer and the file commands use IniPath, NomFichierASM and PrecedentFile. The loader code uses ListeROM, the memory bases, the vector flags and the run state. The editor uses AutoIndente, SAVFile and IniPath. Any code I haven't touched that still names a flat field will fail to build, so the build itself tells me what is left. Tests that construct a Machine or poke its fields directly probably need the same edits, and I still need to go through them.

There is nothing new to test, since this is a pure regrouping. The existing tests should pass unchanged apart from the field paths. The checks that matter here are the ones already covering the starting file name after FormCreate, the breakpoint being cleared when the program window is toggled, and the run counters being reset on reopen and on a fresh load. These cover the spots where a field might have landed in the wrong group.